When a request fails in the engine, the client gets only the message text in the error reply. It has no reliable way to tell one kind of failure from another, such as an arithmetic exception or a lock conflict. The engine's primary error code should go in the reply along with the message. That way client code can react to specific failures without matching on message text. Errors raised by the server's own checks should keep their current form.

Today `handle` catches `FbError` and builds the reply from `e.message()` alone. Anything else derived from `std::exception` becomes "Request failed: ..." with `what()`. In both cases an open transaction is rolled back first. The engine's status vector is turned into text and then thrown away, so the code never reaches the client. `FbError` now derives from the shared `ovnet::OvError`, which carries a message and an engine code, and `FbError::fromEngine` keeps `status[1]`. File errors now use their own `FileServiceError` type. So the handler no longer needs a separate `FbError` branch. One `std::exception` catch can roll back and then ask a helper for the reply. The helper does a `dynamic_cast` to `OvError`: our own errors send their message and code, and everything else keeps the "Request failed" text.

`errorReply` gains an `engineCode` parameter that defaults to 0. The code key is written only when the value is non-zero, so server-side check errors and existing callers send the same map as before. A test should check that a failing fetch such as a divide by zero reaches the client with code 335544321, and that the connection still works afterwards.